The batch `pdf` and `png` commands run a report with no sign of life until they finish. On a large report the terminal shows nothing while records are read and pages are rendered, so users cannot tell whether the tool is working or has hung, and they cannot stop the read early. The commands should show how far reading and page output have got.

Today `RunReportIntoStore` takes only a file name and a page store. It calls `form.StartRun(nullptr)` and generates pages with a `TSilentRunObserver`, so whatever the run knows about its own progress is thrown away. I want to add an optional `TProgressSink *progress` parameter that defaults to nullptr, so callers that pass nothing behave as before. When a sink is given, it goes to `StartRun`. For page generation I am adding a small observer in an anonymous namespace. It wraps a `TProgressStep` built from the sink, feeds it every `Progress(percent)`, and reports `Cancelled()` once the step returns false. That way the sink can also stop the run. `ReportDone` does nothing. After `GeneratePages` I call `progress->Finished()` only when a sink exists. I still need to check that `TProgressStep` accepts a null sink, because the observer is built even when `progress` is nullptr.

I am not writing a separate observer per command. Putting it here means both `pdf` and `png` get reading progress through one parameter. The CLI commands then add page counts themselves, `png` per saved file and `pdf` through a new per-page callback in `RenderPagesToPdf`. A test should check three things: a run without a sink still returns `Ok`, a sink receives percentages and `Finished` once, and a sink that cancels stops generation.